When a cache file turns out to be damaged, it is renamed to the same ".damaged" name every time, so a second failure replaces the earlier damaged copy. That copy may be all that is left of a user's database. When the cache path is a symbolic link, the link itself is moved aside instead of the file it leads to. Two links to one cache also get separate lock files, so they do not exclude each other. Damaged copies should pile up without loss, and the real file should be what is moved and locked.

Today SetCacheAside calls std::rename from the path to path plus ".damaged". rename silently replaces an existing destination, so each new damage erases the previous copy. It also works on the name it is given, so a symlinked cache loses its link while the broken target stays in place. CacheLock::Acquire builds its lock name as cache_path plus ".lock", which gives two links to the same cache two different locks.

I plan to resolve the path first with the link-following helper from the atomic-file support. I expect it yields the final target or a reason it cannot. If a link leads nowhere, the move-aside returns an empty string, as a failed rename does now. I then try ".damaged", then ".damaged-2" and upward, up to n below 10000. Each attempt uses renameat2 with RENAME_NOREPLACE, so an existing name is never overwritten and the existence check and the move happen as one step. On EEXIST I try the next number. Any other error gives up, except EINVAL or ENOSYS, which mean the file system or kernel lacks the no-replace rename. In that case I fall back to link plus unlink, since a hard link also refuses an existing name. I reject a plain exists-then-rename check because it is racy. For the lock, I base the name on the resolved target when resolution succeeds and otherwise keep cache_path; a broken link is refused later, when the cache is read. I also add a thin wrapper that exposes link following with a reason, for callers elsewhere.

Tests should check these cases. With ".damaged" already present, a new move-aside leaves it untouched and produces ".damaged-2". A symlinked cache moves its target and leaves the link alone. A dangling link returns empty. Two links to one file resolve to the same lock path.